Most of the replacement-file tests only run as root. A developer or CI job without root skips the check that a failed write names the path and the reason and leaves nothing behind. It also gets no test at all of how links are followed. These paths matter: a failed save must report clearly and must not damage or litter the user's settings. I want the failure path and ordinary link following covered for any user. The tests that still need root should say so in their names, so a skip is not mistaken for coverage.

Today the full-disk test, the test of other users' links in a shared folder, and the hidden-temporary test all start by checking `geteuid()` and calling `GTEST_SKIP` when not root. The full-disk test needs root to mount a `SmallDisk`, and the other two need root to make links owned by other users or to hide `/proc`. As an ordinary user, a run reports these as skipped. The error message for a failed write and the leftover-file check are then never exercised. Nothing unprivileged tests that a link of our own is written through to its target.

For the failure path I can get a write failure without a mount. Setting `RLIMIT_FSIZE` low makes a large write fail for any user. I lower the limit to 16 KiB and write 64 KiB. The kernel sends `SIGXFSZ` when a write crosses the limit, and that would kill the process, so the signal has to be ignored first. The write then fails with "File too large". The limit and the signal change must not leak into the rest of the test binary, so the work runs inside `test::InChild`. It reports back a string: "no limit" if `setrlimit` fails, "written" if nothing failed, or the kind and message. I expect the error kind to be `kFailed` and the message to be exactly "Unable to write to <path>: File too large". In the same child I then write 4096 bytes, which fit under the limit. That shows the limit only refuses oversized writes and the writer still works afterwards. Outside the child, the file holds those 4096 'y' bytes and the folder contains only QLR0.ini, so no temporary is left behind. The root-only mount test stays as a stronger check that the old content survives a real full disk. I rename it to start with `WithRoot`, and the name of the new test takes over the general claim.

For links, I make the folder mode 01777, shared and sticky like /tmp. Our own links should still be followed there. I cover four cases:
- an absolute link,
- a relative link that climbs out through "../" into a sibling folder's subfolder,
- a chained link that points at the absolute link,
- a link to a file that does not exist yet.

In each case the target must receive the new content and the link must remain a symlink. A writer that renames over the link would replace it with a regular file, and the check on the link catches that. In the new-file case there is no old content to seed, so I skip writing "old" first.

I also want the refusals pinned with exact messages. Two links pointing at each other should give "Too many levels of symbolic links". A link to "/" should give "Is a directory". Both messages use the same "Unable to write to <link path>: " prefix, with the path of the link the caller passed rather than the resolved target.

The renaming follows one convention: every test that still skips without root gets a `WithRoot...` prefix that says what root is needed for. That gives `WithRootToMountOneAFullDiskKeepsTheOldFile`, `WithRootToMakeLinksOfOtherUsers...`, and `WithRootToHideProcAHiddenNamedTemporary`. A skip list then explains itself.

I need `<sys/resource.h>` for `setrlimit` and `rlimit`. The exact messages depend on the platform's `strerror` text. That text is probably stable on the Linux targets these tests already assume, but the assertions compare whole strings, so it is worth keeping in mind.